When the program is installed rather than run from its build folder, the browser module and the help page are not found: they are looked for only beside the program. Pages and F1 help should work from an installed copy as well.

Today `WebBrowserModule::besideProgram()` joins `QCoreApplication::applicationDirPath()` with `FileName`. `WebWindow::setup()` likewise takes the program's directory as the home of its help page. That only holds in the build tree. An installed program keeps its module and data in other folders. The program-files lookup already knows these places by kind (Module, Data), so I use it rather than add another path guess here. I rename the function to `ofProgram()`, since "beside" is no longer what it does, and update the default argument in `WebWindow` to match.

When the lookup finds nothing, I still return the path beside the program. The loader then fails with a clear path instead of an empty one. For the help page, `programDirectory` stays empty when it is not found, so that case needs a look in how the window uses it. A test should open help on F1 and check whether the browser loaded and which file it shows. I add a "help" command to the test input hook for that.